Scanning a record that has just been read costs more than it should. The record's tags were already walked and checked when their index was built, yet the scan walks the whole block again, re-reading every header and re-checking its code and length. For readers that index a block and then scan it at once, this doubles the work on every record. The scan should reuse that earlier work when it is still valid for the block. It must find the same tags and give the same results as it does today.

Today the CRecordScan constructor walks the block from offset 0 while at least kx_gen::kTagHeaderSize bytes remain. At each header it returns if the code is not kTaggedDataCode or if the length runs past the end of the block. It then reads the id and length and applies the ordering check: out-of-order ids leave the block to the accessors. When indexTags has already run on a block just read and its index covers the whole block, the record's tags already hold each header's offset. Those headers were checked by the same rules, so the walk and its checks repeat work that is already done.

I'll ask the tags through indexedTags for the offsets. It returns -1 unless the index is current and complete, so a changed block or a partial index still falls back to the full walk and its checks. When it gives a count, I loop over that many offsets in block order and take each header from there. I skip the code and length tests, since the index promises both. I keep the ordering and id logic in the loop for both paths, so an out-of-order block still goes to the accessors either way. A count of zero ends the loop at once. Any advance of offset at the bottom of the loop is probably harmless on the indexed path, because each turn sets offset again from the index. I won't rebuild the index from here; indexTags stays the caller's choice for freshly read blocks.

The out-of-line TTag::GetByte and TTag::GetU32 are also going from this file. I need to check their callers, or confirm they are defined elsewhere.

Tests should show that a scan after indexTags gives exactly the same tags as a scan without an index. They should cover a block changed after indexing, which must walk and still stop on damage. They should also cover an empty block and out-of-order ids.